The drawing window needs two things from the picture surface that it cannot get today. First, it must turn the pointer's pixel into canvas units so that each stroke lands exactly on the pixel under the pointer, on any screen size, odd sizes included. Second, it must repaint only what changed. Mirror copies of a stroke lie far apart, so today the window repaints everything between them.

Today Surface only goes one way. toPixel maps units to pixels around the picture's centre and rounds half to even. Nothing maps back, so the window has no exact way to convert pointer positions. The dirty area is a single QRect that grows with `|=`. Two short strokes at opposite corners, like the mirror copies, therefore come out as one rectangle covering nearly the whole picture. I'll add toUnits as the inverse of toPixel. It takes the offset from the centre pixel (width/2, height/2), scales it by ScaleWidth and ScaleHeight over the image size, and adds it to the unit centre. On odd sizes the integer halving has to match what toPixel does, so that the round trip comes back to the same pixel.

For the dirty area I'll make dirty_ a QRegion that accumulates with `+=`. A new takeDirtyRegion clips it to the picture and clears it. takeDirty stays as that region's bounding rect, so existing callers keep working. I need tests for two things. The round trip should hold across several screens, including 1366x767 and 801x601, and the centre pixel should map to (0,0). Two mirrored lines should yield two rectangles with a small total area, and the region should be empty after it is taken.